Walking the LE-ARP table with SNMP is costly on a busy LEC. For every value the agent answers, it reads the driver's whole LE-ARP table from the start. A full walk of the table's columns therefore asks the driver for roughly entries × entries × columns rows, and a table with dozens of entries means thousands of driver requests for one walk. Within one SNMP request, a walk of the whole table should read the driver's table about once. The answers must stay exactly as they are now, including with a driver that walks its entries out of order.

Today var_lecArptbl loops over the driver's walk from LEC 0 on every call. It calls get_learp_entry with getnext 1 for each (n, MAC), skips any n that is not mapped, and stops when a request fails. It also stops if the driver names the same entry twice, which it tracks in a set of seen keys. For each entry it builds a Candidate and keeps the lowest one that hits the request. A GET breaks at the first match, but a GETNEXT always reads the whole table, because it has to be sure no lower candidate follows. That guarantee against driver order costs a full pass per value, and a walk asks for the next value once per entry per column.

The project has a per-request memo in agents/common/memo.h, and memo::scope() identifies the current request. I will keep the driver's walk as it has been read so far in a static object tied to that scope. Within one scope, later searches reuse the entries already read and continue the walk only as far as they need. When the scope is 0 (a live read) or has changed, the object starts afresh, so nothing stale survives between requests. Caching a full snapshot per request would also work, but that still reads everything for a single GET. Reading lazily lets a search stop at the first entry at or past the requested name, provided the driver walks in ascending (n, MAC).

That proviso is the subtle part. While the entries arrive in ascending order, I search them by partition_point with a predicate that compares against the request. The predicate is "below the name" for a GET and "not above it" for a GETNEXT, which I get by comparing Candidate::against with 0 or 1. If any entry arrives at or below the one before it, I mark the walk unordered, read it to its end, sort the entries by key, and then search. This keeps the old guarantee that the answer never depends on the driver's order. It only costs more with a misbehaving driver. The loop guard against repeated entries and the skipping of unmapped n move into step() unchanged. The MAC column still returns nothing.

For a GET, partition_point gives the first entry not below the name, so I must also check it is equal to the name. Otherwise I return null. I copy the found entry before using it, because the pointer refers into a vector that a later search may grow. For columns other than the ATM address, the per-value get_learp_entry with getnext 0 still runs. It gets local copies of n and the MAC, since that call takes them by pointer and may change them.

Empty tables and tables that end on a failed request both just set done_. A search past the last entry returns null, and the agent moves on to the next table as before.

A test should add many entries (60, say) to LEC 0's LE-ARP table in the simulator and count only the driver requests that walk the table (getnext 1). It should open a memo request and GETNEXT through the whole table. Each of columns 2 through 5 should see every entry exactly once, and the walk reads should stay within the entry count plus a small margin, rather than growing with the square of the table size.